Saving from the editors gives the caller too little control and too little feedback. A Save reports nothing back: not how many values it wrote, nor whether the header checksum was actually repaired. Whatever is watching the image (the main window with its open editors) cannot refuse a Save once it has started. The header cannot be repaired on its own without editing something first. And there is no way to write the edited image to a separate file while leaving the original alone. With several editors open side by side on one image, the window needs all of this to report Saves honestly, ask about unsaved edits, and offer a copy when the image is read-only.

Today `ImageSession::save` returns nothing. It first refuses models whose opening could not read the file. It then calls `Listener::aboutToSave()` with no arguments, writes every model, and calls `FinishImageWrites(file, mFixChecksum)`. Finally it calls `saved()` with no arguments. The listener learns that something was saved but not which models, how many values, or whether the header was touched. It also has no way to stop the Save. A window that now hosts several editors and a "Fix Checksum is off" indicator needs that information, and it needs to veto a Save, for example when another editor's state makes it wrong to proceed.

I want a small `SaveReport` returned from every Save. It carries the number of values written, whether Fix Checksum was in force, and whether the header was actually repaired. `FinishImageWrites` has to return that last fact, so its signature in the other file needs a look.

The listener calls will take the models being saved, and `saved` will also take the report. `aboutToSave` returns a bool, and false throws `KorvaneError(kSaveCancelled)`. That check must happen after the unread check and before anything is opened or written. That includes the backup and the stale-temporary cleanup.

I considered adding a fix flag to the public `save`. Instead I split the body into a private `write(models, check, fix)`. `save` passes `mFixChecksum`, and `repairChecksum` passes no models and `true`. That way "repair now" goes through exactly the same backup-first and durability path. The unread refusal moves into `refuseUnread` so it can be shared. A `fixChecksum()` getter lets the window show the indicator.

`saveCopy` is different enough to get its own body. It refuses the models first, then refuses a target that is the same file as the image. It opens the image read-only, runs each model's `checkImage`, copies the open file to the target, and writes the models into the copy with the optional repair. If writing fails, it removes the target, re-reads the models from the image, and rethrows. Because the image never changed, the models should read the image again afterwards, so their edits are still pending at the next real Save. The value count is taken before the models write, since `write` and `retake` presumably clear `changes()`.

Tests should pin down several things:
- A refusing listener leaves the image byte-identical and throws the cancel message.
- The report's count equals the summed changes.
- `checksumRepaired` is true only when fix is on and the header needed it.
- `repairChecksum` with no models still makes the backup when one is chosen and repairs the header.
- `saveCopy` onto the image itself throws and writes nothing.
- A `saveCopy` that fails partway leaves no target file behind.
- After a successful copy the original is unchanged and the models still report their edits.